The test OpenVPN server only ever runs without client certificates or a static TLS key, and clients get a single configuration with the CA inline. That cannot exercise the profile import, which has to read real-world ".ovpn" files that name separate ca.crt, client.crt, client.key and ta.key files. The test server should be able to require a client certificate and a tls-auth or tls-crypt key. It should also be able to write a profile the way an administrator hands one out, as a configuration plus its files in one folder.

Today the OpenVPNServer constructor builds a small EC PKI with only a server certificate. It writes server.conf with "verify-client-cert none" and checks the user name and password through check.sh. clientConfig returns one text with the CA inline. Nothing produces a configuration that points at files on disk, so the importer's work of reading and inlining cert, key, tls-auth and tls-crypt files against a live server has nothing to run against. I'll add an OpenVPNClientKeys struct with a certificate flag and a tlsKey string ("tls-auth", "tls-crypt", or empty for none). It defaults to empty, so existing callers keep today's server. The struct is stored in the class so the profile writer knows which files to emit.

When a certificate is asked for, the constructor signs a client.crt with clientAuth from the same CA and switches to "verify-client-cert require". When a TLS key is asked for, it generates ta.key with openvpn --genkey. It uses direction 0 on the server for tls-auth; tls-crypt takes no direction. The client side then needs key direction 1. I'm writing a separate writeClientProfile instead of widening clientConfig, because clientConfig's inline text is a different shape. The new function writes ca.crt and, as the keys require, client.crt, client.key and ta.key, plus the credential file name when one is given. It returns the configuration text. Tests should import such a folder, connect, and also check that a connection fails when the certificate or key is missing.